The 4:2:2 to RGB32 row conversion is meant to ship in two builds, one for AVX2 and one for the baseline, with the loader choosing between them at run time. Today that dispatch only works under GCC. Under clang the multi-versioning attribute sits on a function template, and clang does not clone templates, so a clang build does not get the AVX2-plus-baseline pair. The goal is for both compilers to produce the AVX2 and baseline versions for all four combinations of pair order and pixel order. The conversion results must stay exactly the same.

Right now ConvertRows is a template over PairOrder and PixelOrder, and it carries target_clones("avx2", "default"). Convert422ToRGB32 picks the fixed-point factors from kFixed using the matrix and range. It then calls through a static 2×2 table of function pointers, indexed by whether the pairs are YCbYCr and whether the pixels are BGRA, and each entry is one of the four template instantiations. GCC accepts clones on a template. Clang only clones plain functions, so the template cannot carry the attribute there. That breaks the runtime selection, which the comment says "the loader picks".

I want to keep the loop written once, so I am not going to hand-copy it four times. I will turn the template into a body, ConvertRowsBody, marked always_inline and inline. Then I will add four ordinary non-template functions, each with target_clones, whose only job is to call that body with a fixed pair order and pixel order. Because the body is forced inline into each clone, every clone compiles the loop for its own target. The AVX2 clone gets AVX2 vectorisation, and that is the point. Without always_inline, the compiler could emit one out-of-line copy of the body for the default target and call it from both clones, and we would lose the gain. The local copy of Fixed, which stops the factors from aliasing the pixels, stays in the body as it is.

I will stamp out the four wrappers with a short macro so their signatures cannot drift apart. I will #undef the macro right after use. The names ConvertCbYCrYToRGBA, ConvertCbYCrYToBGRA, ConvertYCbYCrToRGBA and ConvertYCbYCrToBGRA say plainly which case each one handles. The dispatch table keeps its Rows type and its indexing. Only its entries change to the four new names, and I need to keep them in the same row and column order as before, CbYCrY then YCbYCr, RGBA then BGRA.

Edge cases stay as they were. The loop still works on width / 2 pairs, and out[7] is still set to 255 for alpha, because the body is unchanged. I still need to check how the build treats always_inline. Inlining a default-target body into an AVX2 clone is allowed, since the callee needs no target the caller lacks. It is worth confirming that neither compiler warns about it. The comment above the body should now say that it is inlined into each entry point.

For tests, I want a byte-exact check of all four pair-order and pixel-order combinations, across both matrices and both ranges, against a scalar reference. I also want odd widths and row strides larger than the row itself. If possible I would run that check with AVX2 on and off, to prove both clones give the same output. I would build it under both GCC and clang.